The pen, line-type and solid-style numbers are written as bare literals, and the same meanings are defined again in separate files. The sheet-name check tests the auxiliary colour as a literal 9. The public sheet API also carries a helper that only the tests use. These magic numbers should be named once in a shared place, and the API should be trimmed, so the meanings cannot drift apart.

Right now IsSheetNameText rejects any text whose penColor is not literally 9. The renderer has its own file-local kAuxiliaryColor, kAuxiliaryLineType and kOwnColor constants, and it writes the 1–9 and 101–356 colour ranges as raw bounds. Since the entity header is gaining named pen-colour, line-type and solid-style constants, I'll make the sheet check compare against kAuxiliaryColor from there. The renderer's private copies go away at the same time. Behaviour should not change: the value is still 9.

LayerPasses is a thin wrapper: it builds a SheetLayerFilter and calls Passes. Production callers should build the filter once per sheet, which is the point of the filter struct. So I'll remove the wrapper from the header and the source and move it into the test file's anonymous namespace, where it is still used. The test loop that checked LayerPasses next to filter.Passes loses that now-redundant expectation. The existing sheet-name tests, which use colour 9 texts, should still pass unchanged.